When the service accepts requests but never answers, an export keeps going until one request has spent every try, each a full time-out long, before it finally stops. With long time-outs that is a very long wait for a run that can only fail. Separately, when a sign-in does not cure download pages that are refused (HTTP 403), each refusal just skips its file, so the run skips everything instead of stopping. I want a stalled service to end the run after one time-out with no answer, without asking any page again. I also want refusals that outlast the sign-in to stop the run through the same "errors in a row" rule as other error answers.

Today `haltsService` treats a transient or unreachable failure as the service being gone only on the request's last try, and only if `m_lastAnswer` is older than `job.firstSilence`. `firstSilence` and `m_silentSince` are stamped with the current time when the failure arrives. For a timed-out try that moment is a whole time-out after the silence really began. So a stalled service costs every try of one request, each waiting out its time-out, before the run stops.

I'll record `sentAt` on the job each time `next()` sends a try. When the failure's cause is `HttpFailureCause::TimedOut`, silence counts from `sentAt` rather than from now. Both `job.firstSilence` and `m_silentSince` get backdated that way, so the message reports when the silence truly began. A timed-out try then halts on its own if no other request got an answer since it went out (`m_lastAnswer < job.sentAt`). The old rule still covers other transient failures, which need all tries spent in silence. I prefer this to shrinking the try count or making it depend on time-outs: a time-out already is a full wait, and an answer to any other request still keeps the run going. Adding `sentAt` is a good moment to give the `Job` fields default initializers, so `submit` can emplace just the request and callback.

In `run()`, when `m_recovery.sendAgain` reports no renewal, results are currently settled directly. They never reach `haltsService`, so 403s never count toward stopping. I'll route them through `haltsService` first. If it halts, or the run is already stopped, I won't settle them individually; I still need to confirm that halting and stopping settle the remaining jobs.

Tests should pin both behaviours. With a delay far beyond short service time-outs on download pages and keep-going set, the run should fail with one message naming the time-out. No more pages than `MaxRequestsInFlight` should be fetched, and none twice. For the 403 case, every page should be asked once before the sign-in and once after. The run should then stop with the "5 times in a row (last: HTTP 403)" message, and no file should be reported skipped.